When opening a file with its default handler fails, the error is only known to be "not ok": a missing file and a file type that nothing handles are not told apart. Under wine an unhandled type even reports an unrelated last error. The failure should say plainly why: file not found for a missing target, and no association for a type nobody handles.

Today the test only checks that opening a missing target is not ok. The message it carries is never compared with anything. I want the error to say what Windows means. For a missing file that is the ERROR_FILE_NOT_FOUND text, and the test should compare `error().display()` with `core::platform::win_error_text` of that code. That ties the result to the platform's own wording rather than a hand-written string. The harder case is a type with no handler. Under wine the launch fails outright, but the last error it leaves is probably ERROR_BAD_EXE_FORMAT, which is not the cause. So reporting the last error as-is would be misleading there. The open function itself still needs a look: it probably has to detect the no-handler outcome from the launch result and map it to ERROR_NO_ASSOCIATION, not just trust GetLastError.

The test for the unhandled type should write a real file with an extension nothing registers. It should use a Cyrillic name, to keep the path handling covered. It must skip outside wine, since real Windows may show its "open with" dialog and block. It then asserts that the display text equals the ERROR_NO_ASSOCIATION text. The test file needs the win_error header for `win_error_text`.